When two programs import parts files or open jobs against the same database at the same moment, each one can find a material missing and add it. The sheet then ends up stored twice. An import should find or add each material against what is actually stored, so that no duplicate appears.

Today ImportPartsFile writes the job and its rows inside one SqlSavepoint. That savepoint is deferred, so the write lock is taken only at the first write. Before that, the import looks up materials and may add missing ones. Another program can add the same sheet between my read and my write, and what I found would then not match what is stored. I want the transaction to take the write lock up front with SqlSavepoint::Lock::Immediate. That way every lookup and insert inside it sees stored, settled data. If the lock cannot be had, isActive() is false and restore() reports errorString(), so the previous job stays current.

AddMissingMaterial also needs its own immediate savepoint. Inside it, it looks for the material again and commits or refreshes on failure, because it can be called outside an import. locateByNameAndThickness probably has to read the rows again when another program added one. A test should run two imports at once and confirm that only one material row results.